The startup tests cover the ways Form_Load tells read mode and write mode apart in three places. There is a case table, a separate test for read mode without a format, and a separate test for write mode without a display. The two stand-alone tests lean on shared fixture objects and a diagnostics recorder, while the table builds fresh fakes for each case. I want every mode outcome, including these two failure paths, described as rows of the one table. Each row should run against its own fakes, so the suite reads as a single specification and stays cheap to extend.

Today TellsTheModesApartAndEndsWithTheirOutcome loops over a table of token lists. For each row it builds a fresh ModuleState, a RecordingImgKit and RecordingMessageBoxes, then calls Form_Load. It checks the boxes shown, the kit calls, wait_for_user and exit_status. It still passes the fixture's shared `window`, so the display is not per-case. Two more tests sit beside it. ReadModeWithoutAFormatFailsWithOneStderrLineAndNoBox goes through the fixture's Start, installs a RecordingDiagnostics and looks for the exact "zavo: read mode: " line. WriteModeWithoutADisplayReportsAndEnds flips `window.display` and `boxes.screen` on the fixture and checks that SavesOnUnload stays false.

Both of these are really just more rows of the table: a token list, no boxes, no kit calls, no waiting, kExitImportFailed. Folding them in needs two things the table lacks. I need a way to say there is no display, so I add a kNoDisplay value to the Fault enum. I also need a window per row, so I build a testing::FakeWindow inside the loop and pass it to Form_Load in place of the fixture's `window`. Then I set `screen.display` and `shown.screen` together from `c.fault != kNoDisplay`, which mirrors what the old test did to the fixture. Keeping the fixture's window would let one row's display setting leak into the next, which is the thing I want to avoid.

For the read-mode failure the old loop paired "/ON=A", "/PNG" and "/JP" each with "/FN=B". I cover a missing format with rows like "/PNG" with "/FN=B" and "/JP" with "/ON=A". Neither "/PNG" nor "/JP" should prefix-match a supported format. The write-mode row uses "/JPG", "/ON=A", "/FN=B" with kNoDisplay. The old names a.jpg and b.bmp only matter if something reads the file names before the display check, and the old test did not check the kit calls. I should confirm that before relying on the short names.

The table will no longer assert the exact stderr wording with kNoFormatFailure. Stderr is already captured and discarded per row, so the line does no harm. I am dropping that check here on the understanding that the test of the real program covers that message. I should confirm it does, and the header comment should say so. After this, the file no longer needs <algorithm> or platform/diagnostics.h, since std::find and RecordingDiagnostics were only used by the removed test. I also reflow the clang-format off marker onto its own line so the table formats cleanly.

The SavesOnUnload check from the write-mode test becomes a per-row assertion that `fresh_state.SavesOnUnload` equals `c.waits`. That is stronger than before. It now also claims that every waiting write-mode row, such as "/W" alone and the full "/W" "/JPG" row, turns SavesOnUnload on. It also claims that every read or failure row leaves it off. I expect that to be the intended coupling: the form saves on unload exactly when it stays up for the user. If any existing row breaks that rule, the mismatch is worth a look rather than a loosened assertion.

The updated comment over the table should name all four outcomes. A failed load saves nothing and frees 0. A failed save fails the import. Read mode without a format fails with no box. Write mode without a display reports and ends. Each new row should pin down empty boxes, empty kit calls, no wait, SavesOnUnload false and kExitImportFailed.